The Win32 recycler and engine tests use their own wide-string scratch folder helper. The rest of the suite uses the shared scratch folder, which takes UTF-8 relative paths with forward slashes. This leaves two helpers to maintain. The Win32 tests also fill up with L"" literals, backslash joins and WideToUtf8 calls that the contract tests never need. I want these tests on the shared scratch folder and written in plain UTF-8. They must keep covering very deep trees, names outside the ANSI code page, read-only, hidden and system items, and locked files. The scratch folder must still clean up after them.

Today Win32RecyclerTest keeps a Win32Scratch and works in std::wstring throughout. Each relative name is built with L"" literals and joined with backslashes. Checks go through members such as s.W, s.Exists, s.Names, s.Read and s.SetAttributes. The random tag is a wide string, so every time it ends up in file contents or a gtest message it is passed through WideToUtf8. The Japanese and emoji cases are written as escaped UTF-16 code units with a comment to say what they mean. The engine test on Win32 uses the same helper. So the project carries two scratch folder abstractions that do the same job in two string worlds.

My plan is to make these tests speak the shared ScratchFolder's language. Relative paths become UTF-8 std::string joined with '/'. The tag becomes a std::string, and the non-ASCII names become literal UTF-8 ("古い写真", "深い", "写"), so they read as what they are. Anything that really needs Windows wide APIs goes through s.N(rel), which gives a std::filesystem::path. I then call .wstring() or pass it to Extended and GetShortPathNameW. The Win32-only operations live as free functions in a shared Win32 test support header that replaces the old scratch include: ExistsW, WriteW, ReadW, MakeFolderW, NamesW and SetAttributes all take that path. The drive root for ItemsInBin comes from s.N("").wstring().substr(0, 3). For that, N must hand back the root itself when rel is empty, so I am adjusting N in ScratchFolder.

I could have added W-suffixed members to ScratchFolder itself. That would put Windows-only surface into a helper the portable contract tests share, so I am keeping it in free functions beside the Win32 tests. For ordinary items I still use s.Write, s.Dir, s.P and s.F. In the first test I drop the separate s.Dir(folder) before writing folder + "/inner.txt", on the likely assumption that the shared Write creates parent folders. That still needs a look.

The deep cases are the edge that matters. ItemsBeyondMaxPathGoByTheirShortName builds five levels of 61-character names. TooDeep builds 40 levels. Both go past MAX_PATH, so I create them with MakeFolderW and WriteW rather than the portable writers, which probably do not use extended-length paths. NamesAlong walks each prefix with NamesW, and its expected count of 41 stays. The locked file is written and read back with WriteW and ReadW.

Cleanup has to change as well. The shared destructor runs remove_all after opening permissions, which probably trips on trees this deep. I am rewriting it to work on the \\?\ literal form of the root, so that names with a trailing dot or space are taken as they are. It clears one directory level at a time. It does not follow links. It only descends while the path is under a reach of 200 characters, and it flattens between rounds, up to 256 of them. The engine test moves over in the same way: s.Dir("moto"), and s.P("nofolder/missing.txt").

The tests should pin down the same behaviour as before. Recycled items leave their place and raise the bin count by at least one. Under Wine they show up in the trash by their own name, which is now taken from s.N(rel).filename(). Missing items report NotFound. Too-deep items still go to the bin. A locked file stays with its contents, and the folder chain is left intact. Stale listings are not served. With no Recycle Bin, items stay and report NoRecycleBin. Only the spelling of paths changes, not what is asserted.